The texture tests need to match the tidy-up going on across the test suite. The shared image-writing helpers header is included by a bare name, while the other test support code is reached through the support folder, and other test files now include these helpers that way too. The cube map test checks its two filters by folding them into one number, which is hard to read and gives a meaningless value when it fails. A few single-statement loops also carry braces that the rest of the tidied tests do without. The tests must keep checking exactly what they check now.

This texture test file exercises the factory's full form, cube maps, and the registry loading from a scratch folder of BMPs. It includes the image helpers as plain "TestImages.h", in the same include block as "support/GLContext.h". The terrain tests are moving to "support/TestImages.h" for the same helpers, including the TGA writer and the vector comparison. So this file should use that path too, so every test reaches the shared helpers the same way and no bare-name lookup has to find the header. I still need to check that the build's include directories resolve the support prefix for this test target, as they already do for GLContext.h.

The cube map test is the one real readability problem. It reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER into two GLints and then asserts minFilter * 10000 + magFilter equals GL_NEAREST * 10000 + GL_NEAREST. It works for the values involved, but a reader has to decode the trick. On failure gtest prints two large sums instead of the filters. I plan to read both parameters into a two-element array and assert that both entries equal GL_NEAREST in one EXPECT_TRUE. I thought about two separate EXPECT_EQs. They would print each actual value on failure, which the single EXPECT_TRUE does not. But the point of the check is one statement, "both filters are nearest". It keeps the same shape as the neighbouring checks and drops the arithmetic. The extra diagnostic can be added later if this check ever starts failing.

The other edits are cosmetic and keep behaviour the same. In the full-form test, the loop over 15 read-back RGB pixels has one EXPECT_TRUE as its body, with the index streamed so a mismatch names the pixel. In the registry fixture's setup, the loop over the seven BMP names has one writeBMP24 call as its body. Both lose their braces to match the brace-free single-statement loops elsewhere in the tidied tests. The loop bounds, the pixel comparisons and the list of file names stay exactly as they are. So do the unpack-alignment check that follows and the textures.xml contents.

There are a few edge cases to keep in mind. Removing braces is only safe because each loop body really is a single statement. The pixel check's streamed index still binds to the EXPECT inside the loop. In the fixture, the std::ofstream for textures.xml that follows must stay outside the loop, and it does, since it is a separate statement after the call. The cube map check must still run after glBindTexture on the cube handle, because glGetTexParameteriv reads whatever is bound to GL_TEXTURE_CUBE_MAP.

No new tests are needed. The existing ones should pass unchanged: cube filters nearest, the six faces at width 8 and GL_RGB, the 15-pixel odd-width upload matching exactly, and alignment restored to 4. If the include path is wrong, the build will fail before any test runs.